The file information dialog only reads a file's ID3v1 tag. When a file has no ID3v1 tag but does carry ID3v2 or APEv2 tags, the dialog opens with empty fields, although the player already knows the title, artist and other values. The dialog should fill the fields from those other tags, so the user has values to start editing from. Merely opening the dialog and pressing OK without editing anything must not write a new ID3v1 tag to the file.

Right now OnInitDialog fills a scratch Id3v1Tag with ReadFromFile on file_name_. It does this both when the file is playing and there is no pending tag, and when the file is not playing. A file without ID3v1 therefore shows nothing. The project now has a FileTags reader, ReadFileTags, which the title builder also moves to. My plan is to put the loading in one helper, LoadTag. It prefers the ID3v1 record when has_id3v1 is set, and copies it with CopyFrom. Otherwise it asks FillFromOtherTags to put ID3v2/APE values into the Id3v1Tag, and it returns false when that finds nothing, so the not-playing path still skips ShowTag.

There is a catch in OnOK. Writing is triggered by any modified text box or by a genre selection other than CB_ERR. A genre that came from ID3v2 would already be selected in the combo box, so pressing OK would write a fresh ID3v1 tag the user never asked for. I store the prefilled genre in prefilled_genre_, which defaults to -1, and count the genre as an edit only when it differs from that value. The text boxes are probably safe, because setting their text at init should not mark them modified, but that needs a look in ShowTag.

One edge case: prefilled_genre_ is set only on the fallback path, so a real ID3v1 genre still behaves as before. Tests should check three things. A file with only ID3v2 shows its values. OK without edits leaves the file unchanged. Changing a field still writes the ID3v1 tag.